The tavlo commands report command-line mistakes inconsistently. `atlas` treats a bad option like a runtime failure: it prints a bare message and exits with 1. Other commands word the same mistake differently or exit differently. Every subcommand should report a usage mistake the same way: name the command, quote the option as typed, point to its `--help`, and exit with 2. Scripts can then tell a typo from a real failure.

In atlas's ParseArgs, every argument error is a std::runtime_error: a missing value, an unknown book type, an unknown option, or a missing required input. main catches that with the generic std::exception handler, so it prints "tavlo atlas: …" and returns 1, exactly as it does when a picture fails to load. The required-options message also carries its own "(see 'tavlo atlas --help')" hint. I am making main catch TCliUsageError separately, print the command-named message plus "'tavlo NAME --help' lists the options.", and return 2. So atlas should throw TCliUsageError from CliOptions.h with the shared wording, "missing value after '%1'" and "unknown option '%1'", and drop its inline help hint, because main now appends one. I am keeping the hand-written loop rather than switching to QCommandLineParser like convert and render. The loop is short, and it only needs the shared error type.

One edge case: because of the i + 1 check, a trailing option always reports a missing value before its name is checked. The new test needs "--bogus a.bmp b.bmp" to produce "unknown option '--bogus'". That holds here, because "--bogus" takes "a.bmp" as its value and only then fails the name match. The test should pin down exit code 2 and that prefix for each of convert, atlas, render and batch.